The UTF-8/UTF-16 conversion helpers are named `Wide` and `Utf8`, which read like type names. They sit awkwardly beside local variables such as `wide` and don't match the noun-plus-"Of" style the code already uses for `TextOf` and `ClassOf`. Rename them to fit that style, with no change in behaviour.

Today `Wide` turns UTF-8 into UTF-16 through `MultiByteToWideChar` with `CP_UTF8`, and `Utf8` does the reverse through `WideCharToMultiByte`. Both return an empty string early for empty input. Nothing in the conversion is wrong. The trouble is the names. At call sites like `std::wstring wide = Wide(text)` in `SetCell`, the function and the variable differ only by case. The test helpers already use `TextOf` and `ClassOf` for "the X of this thing". So I'm renaming to `WideOf` and `Utf8Of` rather than adding wrappers or aliases, which would leave two names for the same thing.

The bodies stay the same. Only the declarations in the header, which keep their comments, and the definitions change. Every caller has to move with them: `SetText`, `SetCell`, the steps view column and row titles, the main window caption, toolbar strings, progress text, `ShowInformation`, and the test helpers that read window, status-bar and list text. I still need to search the project for any other callers. No new test is needed; the build and the existing window tests that compare read-back text cover the rename.